Our checking code can tell whether a mount keeps inode numbers at all, but it cannot tell whether listing a folder reports trustworthy inode numbers for its entries. We want a reliable yes/no for an open folder, so callers can trust listing results where the file system is known to report them and fall back to something more careful elsewhere.

Today `keepsInodeNumbers` works from a denylist: exfat, fuseblk, msdos, ntfs, ntfs3 and vfat make numbers up, and anything else counts as keeping them. That default is too generous for listings. Overlay, FUSE or network file systems may report entry inode numbers in a listing that differ from what a stat of the same entry says. So this question needs the reverse shape: an allowlist of types I trust, here ext2, ext3, ext4, tmpfs and xfs, with every unknown type answering false.

The harder part is finding which mount an open folder descriptor sits on. Matching by path prefix is fragile with bind mounts and renamed paths. Matching by device numbers cannot tell bind mounts of one drive apart, since they share them. Instead I ask `statx` for `STATX_MNT_ID` with `AT_EMPTY_PATH`, plus `AT_STATX_DONT_SYNC` so a remote file system is not consulted. I then compare that ID with `mountId` in the given table, widened to `std::uint64_t`.

The function fails closed. A `statx` failure, a kernel that leaves `STATX_MNT_ID` out of the returned mask, and a mount missing from a stale table all answer false. The new code needs `<algorithm>`, `<cstdint>`, `<fcntl.h>` and `<sys/stat.h>`.

Tests should pin down three cases: a folder on tmpfs with a fresh table answers true, a table lacking that mount answers false, and an invalid descriptor answers false.